After the programmer stores a running serial number into the project file, the window's idea of "the project it holds" is taken from whatever the file says afterwards. If something else, such as an IDE build updating the flash file name, changed the file before or after the store, that outside change gets silently absorbed as if the window had loaded it. The window should treat the file as its own only when it matches what was loaded with just the new serial number. That includes numbers past 31 bits, which the file writes as negative.

Right now `TProjectChanges::SerialNumberStored` takes the file text as the caller read it after the store. It sets the held "CONFIG SERIALNUMBER" setting the way a save stores it, and it replaces `FFileText` with that text. So `SameProjectAsHeld` compares later reads against whatever was on disk at that moment. If the IDE's build rewrote FLASHFILE around the time of the store, the new name becomes part of the held text. A later reload check then says "same project" even though the window never saw that change. The build's names stand in the file, not in the window.

I'd rather the store not hand over file text at all. The held picture should be derived from what was loaded or saved, with only the serial number updated. The held settings already get the stored number. Since `Loaded` now also keeps a `TSaveBase`, the held file contents can probably be updated the same way, so the serial key changes and nothing else. That lets me drop the text parameter, and every caller that passes it needs adjusting. A store into a different file should still leave everything untouched, so the serial number keeps showing as a change.

The test should load a realistic CONFIG section with FLASHFILE=old.hex and SERIALNUMBER=41. A store into other.prj should leave "serial numbers" as a change, while a store into the held file clears it. The file with old.hex and 42 should count as the held project, and the same file naming new.hex should not. Storing 0x80000000 should make the file with -2147483648 count as held, which pins the signed form the file uses.